When a report is copied as CSV, every full stop turns into a comma. That is right for decimal numbers, which need a decimal comma for the spreadsheet, but it also mangles dates like "01.03.2015" and ordinary sentence punctuation in labels. Only a real decimal point should be converted. Dates, text and everything else should come through unchanged, except that the underscore and equals-sign rules still get dropped as before.

Right now `CsvCopy` walks the report one character at a time. It skips '_' and '=', which are the ruling characters, and swaps every '.' for ','. The swap has no context, so a date like "01.03.2015" becomes "01,03,2015". In a CSV that splits the date across columns. A full stop after a word or at the end of a line gets turned into a separator the same way. The cause is simply that the swap never looks at what surrounds the point.

So I'll gather maximal runs of digits and points and judge each run as a whole. A run counts as a decimal number only if it has exactly one point with a digit on each side, and only then does that point become a comma. "01.03.2015" and "1.10." have two points, so they pass through untouched. A lone "." or a trailing "5." also stays as it is. Characters that aren't digits or points keep the old rule: drop '_' and '=', copy the rest. Negative signs and thousands separators aren't handled specially; the sign is copied as ordinary text and the number after it is still judged on its own. Tests should pin "12.50" to "12,50", keep "01.03.2015" and "1.10." unchanged, leave a sentence-ending point alone, and still drop rule characters.